When "print all ready for print" is interrupted by a lock before it records any card, the person's card list is still treated as changed and re-read. That reread waits on the same lock a second time. Only a run that actually recorded a card should refresh the list.

In miPrintAllReadyForPrintClick I set checkIfReady from the project's CheckIfReady setting. I then call Exchange().PrintAllReadyForProduction with m_printButtonForMenu and an error string, and call requeryOtherList(false) only when it returns true. If it returns false and the error is non-empty, the error is reported. The comment above the call says any run changes the cards, while unreadable cards and a cancel leave them alone. A run that a lock halts before it records a card changes nothing, yet it probably still returns true today, so I re-read the list and hit the same lock again.

The fix belongs in PrintAllReadyForProduction, which needs a look. It should return false when a lock stopped the run before any card was recorded. It should still return true once at least one card was recorded, even if a lock cuts the run short later. Whether that lock case should also fill in error so the user is told still needs checking. This handler keeps its shape, and I only rewrite the comment to state the new rule. A test should cover three cases: a lock before the first recorded card skips the requery, a lock after one recorded card still requeries, and a cancel still skips it.